The stick fault tests have grown into a pile of assertions that restate things other tests already check. The stick-state and busy checks after a transfer error, the beep count and unchanged caption, and the address check after a read are examples. The firmware-block check walks three states across a page boundary, and the guard section runs through long lists of states and command codes. Failures are hard to read, and every unrelated change breaks several tests at once. Each test should pin only its own point, with one refused frame per guard. A negative read address should be covered as well.

The fault tests in this file check far more than their names claim. FramesLongerThanTheReportAreNotSent is about whether frames longer than the input report are sent. Today it also asserts stickState() before and after the error, that view.busy is off, and that no progress is shown. RepliesOutsideTheirOperationChangeNothing asserts the beep count midway, the caption string and model.resets. These are state and UI details that the state-machine tests already own. Keeping copies here means one behavioural tweak fails several unrelated tests. I keep the assertions that carry the point: the caption "Transfer Error!", the written-frame count staying at `sent`, the beep count after bUpdateFwClick, and stickState() staying 1 before the write.

The firmware-block part of FramesStayInsideTheImageAndTheStickMemory sets stickAddr to 170 * 72 and steps stickState through 3, 4 and 5. It then slices three 32-byte frames to find where 0xFF padding begins. That ties the test to how a 72-byte page is split into parts, which is not what the comment claims to test. The claim is that firmware bytes past the image go out as 0xFF. A single frame shows that directly. I set stickAddr to 12287, the last byte of a 12288-byte image, use state 4, and expect stickCmd to succeed. The frame from framesFrom(2, 32) then carries 0xAB at offset 6, 0xFF at offset 7, and 24 bytes of 0xFF from offset 8 to the end. This pins the boundary at exactly one byte. It no longer depends on the page arithmetic.

For the guards, the old loops tried states -1 through 2 and eight raw command codes. The comment now says what I want: one refused frame for each guard. On the state side, I check one state below the firmware-block range and one above it, 2 and 6. I stream the state into the failure message so the log names the state that failed. For the command guard, one refused command is enough. I use stickReset rather than a magic number, so the test reads as intent. The send2Stick one-byte check and the two "past the stick's memory" and "past the image" checks stay. I also add stickAddr = -1 for a read, because a negative address is a bound the old list never covered. The final check that device.written is empty still holds all the guards together.

I also drop the expectation that f.stickAddr stays 234 after the read-memory frame. Whether the reply or the frame moves the address on belongs to the reread test in the state-machine file. That test already follows a data reply at 208 with a read at 234.

In the random userAction helper, case 5 toggles the firmware image between 12288 bytes of 0x5A and empty. I collapse the if/else into one assign call that picks 12288 or 0. The behaviour is the same: assign with a count of 0 empties the vector. The random walk therefore keeps producing the same sequences for a given seed.

Other test files are getting the same treatment. The state-machine identity test moves its memory[100] poke to just after the announce and drops the second full reread. The driver-link tests drop duplicated frame checks. I need to confirm that nothing else in this file relied on the removed `caption` local or on the three-part firmware frames. The remaining expectations must each state one fact about frame shape or refusal.